Drawing a raster picture repeats the same palette dance and StretchDIBits call in several places: the slideshow, the preview square, the current-frame redraw, printing, and the viewer windows. Each copy creates the image palette, selects and realizes it, stretches the DIB, then restores and deletes the palette. Opening a screen-sized window is duplicated the same way. I want one shared path for each, so these drawers cannot drift apart and a fix in one place reaches all of them.

In the slideshow's DrawRaster, the code locks g_picture and builds a palette with CreateImagePalette. If there is one, it selects and realizes it; either way it then fits the image by nine-tenths and calls StretchDIBits with the whole header as the BITMAPINFO. Afterwards it reselects the old palette and deletes the new one. The preview, current-frame, print and viewer painting code repeat this almost word for word. The viewer file already has a private DrawAt helper for the stretch, but it sits in an anonymous namespace, so nobody else can use it. OpenSlideshow and OpenViewer also both spell out a full-screen CreateWindowExA call.

I'll promote DrawAt to a public StretchPicture. I'll add SelectPicturePalette, which always sets the previous-palette out parameter (to nullptr when there is no palette) and returns the new palette. DeletePicturePalette does nothing for a null palette. With these, every caller keeps today's behaviour: no palette means no select, restore or delete. The slideshow will call CreateScreenWindow, which lives next to OpenViewer. I prefer an out parameter to a small struct because DrawCurrentFrame still passes the raw palette on to DrawIntoWindow.

Order matters. The palette must be selected before the stretch and released before GlobalUnlock, and the early return on a null header has to stay ahead of any palette work. A test should check that palette-less images draw the same as before. It should also check that the old palette is restored on the DC, and that the slideshow window still covers SM_CXSCREEN by SM_CYSCREEN with WS_POPUP.